When a client disconnects during a document-matching request, the blocking matching work keeps running on the pool to the end. The server then tries to build a reply that nobody will read. That wastes pool capacity. Matching should stop when the client goes away, and a real failure should still produce the internal-server-error reply.

Right now matching_body hands run_blocking a fresh CancelToken named keep_running, so the work is never told to stop. If the task is not ok, the code folds two outcomes into one 500: a failure, whose description it uses, and cancellation, which it labels "cancelled". Because the local token is never fired, the cancelled branch is effectively dead. A disconnected client leaves match_documents running on the blocking pool for nothing. I want to pass ctx.cancel_token() so the request's own cancellation reaches the pool work. I then need to split the outcomes. On cancellation I return an empty Response, since no one is listening. On failure I keep the same "base chunk task panicked: " 500 message.

I should check how run_blocking and the pool treat a token that fires mid-task. Work that has already started probably can't be interrupted. If so, cancellation only saves work that has not yet begun unless match_documents checks the token, and that still needs a look. I should also confirm that returning a default Response on a dropped connection is harmless in the server layer. Tests should pin three things. A cancelled context yields the cancelled result and never reaches the JSON or text reply path. A thrown error in the work still maps to a 500 carrying the failure description. A normal run still returns 200 JSON, or the reply's own status and body.